When a whole picture is loaded into the red, green and blue channel planes and a column-by-column pass then processes them, the image crosses memory twice. The load splits every pixel into the planes first, and the pass reads them back later, after they have dropped out of the cache. Whole-picture loads that match the planes' size should cost one trip through memory. The pixels should be split just before the pass touches each column, and nothing that reads or writes the planes should ever see stale or missing values.

Right now the caller loading the planes splits every pixel of the rectangle that lies inside the planes at once, spreading the columns over threads with ForColumnRuns. That work is finished before any later pass runs. The byte split lives in an anonymous SplitColumn next to that loader. I want the planes themselves to hold a pending load: the source Picture and a thread count. Then a pass that treats one column at a time can take that load over and split each column right before using it, while the data is still in the cache.

The other route is to have every pass load the planes explicitly, but that spreads the logic across every caller. Instead, ChannelPlanes keeps an atomic deferred_ flag. Every accessor, PlaneR/G/B and R/G/B, const or not, settles the load through a cheap acquire check, so any reader still sees correct contents. Settling takes a mutex, rechecks the flag, splits all columns with ForColumnRuns, and releases the source. Threads that hit a pending load together wait on that mutex rather than splitting twice. TakeDeferredLoad takes the same mutex, clears the flag and hands the picture to a pass, which then owes LoadColumn for every column. Resize calls it and throws the result away, because the contents are discarded anyway. SplitColumn moves here and is exported, and ForColumnRuns has to move into column_runs.h so that the planes can use it.

Edge cases: a null picture must not leave the flag set. A Resize after DeferLoad must not later overwrite the zeroed planes. The loading code should defer only when the rectangle covers every cell and pic1 exactly matches the planes' size. Tests should check three things. Plane contents after a deferred load must equal an eager split. That must hold both through settling and through column-wise LoadColumn. And Resize must cancel a pending load.